On the Workspace home screen, the keyboard focus is lost whenever fresh profile or workspace data arrives, even if nothing visible changed. The link the user has focused should stay the same widget and keep focus through reloads, renames and role changes. Only links that no longer apply should go.

Today WorkspaceHomeView builds its content as a GroupedForm. Every updateState that finds the form shown calls fill(form), which clears the form and rebuilds the overview section and the link rows from scratch. So any store change, including a profile refetch that brings nothing new, destroys the focused link button and makes a new one. Focus falls off the screen. I want a dedicated WorkspaceHomeForm that owns its rows and links once and updates them in place through setDetail. It emits linkChosen with a Link value, and the view's open slot handles navigation. Link visibility per role becomes show/hide rather than create/destroy, so a lowered role hides manage and audit while the members link remains the same widget.

The view keeps only a detail() helper, which returns the current slug's detail or nullopt. It is used when the factory builds the form, when a state update arrives, and at click time. Reading it at click time means a link leads to the workspace as it is shown now, not as it was when the form was built. setDetail must not run when no detail is held, so a missing detail leaves the form untouched. The header drops its GroupedForm forward declaration, adds a forward declaration for WorkspaceDetail, and includes the form header for the Link type. Tests need linkNames to count only visible links. A data-driven test should pin that the focused link is the same QPointer and still holds focus after a profile refetch, a workspace refetch, a rename (the name updates), and a role lowered to member.